The command-line "image" command can save the captured finger image as a PNG, but the dialog application cannot: its save dialog only offers bitmaps and always writes a bitmap. The PNG encoding exists only inside the command-line code, built on its own from a QImage. The two front ends should offer the same formats. Choosing PNG in the dialog should produce a real PNG, and both front ends should write the same kind of file for the same image. That way a user gets the same result whichever tool they use.

Today the command file has a local WritePng that copies the 8-bit grey pixels row by row into a QImage of Format_Grayscale8. It saves that QImage into a QBuffer as "PNG" and then hands the bytes to CAtomicFileWriter, so a temporary name is renamed into place. Bitmaps, by contrast, go through WriteBmpFile from data/BmpFile.h, which takes a path, the pixel pointer, width, height and an error string. The dialog's ShowUpImageResult needs PNG as well now. If I kept the encoder private to the command, I would have to write a second copy.

So I'm moving PNG writing into a shared data/PngFile.h module that mirrors WriteBmpFile's signature. That module should also carry a WriteImageFile that picks the format from the name, which the dialog can use. Capture then calls WritePngFile with the same arguments it already gives the bitmap writer. The QBuffer and QImage includes and the data/TemplateFile.h include leave this file. It still needs a look whether anything else here used TemplateFile.h, or whether that include only came along for CAtomicFileWriter. The new module must keep two things: the write-under-a-temporary-name-then-rename behaviour, so a failed save leaves no half file, and an error text the command can still print after IDS_SAVE_IMAGE_FAILED.

The extension check in TypeOf is unchanged; it is case-insensitive and only suffixes decide. The dialog's filter gains IDS_PNG_FILE_FILTER after the bitmap filter, so bitmap stays the default. A test should check three things. First, WritePngFile's output decodes back to the same grey pixels at the same width and height. Second, a name ending in .png, in any case, gets a PNG from WriteImageFile, and any other name gets a bitmap. Third, a write to a directory that cannot be written leaves no file behind and returns an error text.